The provider-detection code does not follow one consistent layout. Some boolean chains put `||` at the start of the continuation line, and some lines run past the column width. Bring this file in line with the project's formatter style without changing behaviour, so that formatting checks pass and later diffs stay clean.

Two boolean helpers in this file have layout problems. isPlaceholderAPIKey returns one long disjunction on a single line. It treats an empty key, "n/a" or "__OPENCLAW_REDACTED__" as a placeholder, and that line exceeds the wrap width. isExcludedCloudProviderId excludes "ollama", "copilot-proxy" and "managed", but it wraps with the `||` leading the continuation line. The formatter configuration the rest of the detection code is being brought to probably wants the operator at the end of the line, with the continuation aligned under the first operand.

This is only layout. I rewrap both return expressions and keep the operands, their order and the comment about "managed" exactly as they are, so the logic stays the same. Other files in the same pass get the same treatment: constructor initializers, switch cases, template declarations and test include order. No new test is needed. The existing tests for placeholder keys and excluded providers should keep passing unchanged, and a formatter check should report no differences for this file.